Training currently refuses four settings before it starts, each with an "is not available in this build yet" error: `toad_penalty_feature`, `toad_penalty_threshold`, `extra_trees` and `path_smooth`. Users who set any of them cannot train at all. The goal is for these settings to train like any other. With the toad penalties in particular, each new tree should pay a penalty for features and thresholds that earlier trees have not already used. That penalty has to hold for the exact, hist and approx methods, and it has to take into account the trees a continued model already has.

Right now `refuse_unavailable` refuses the two toad penalties whenever they are not 0.0. It also refuses `extra_trees` when it is set and `path_smooth` when it is above 0.0. The other refusals stay as they are: metal, model_shrink, quantized grad and symmetric grow policy. The growth side is now ready. The exact builder already accepts a reuse pointer. The hist path can build a per-tree view of the penalties from its index's cuts. `Prepared::build_tree` now takes a `tree::ReuseSet*`, and `RoundContext` has a `reuse` field. So the refusals can come out, but the run still has to create the penalty state and pass it down.

I build that state once in `train_trees`, right after `prepare(run)`, using `tree::ReuseSet::from_params`. I pass it the training matrix's column count, the model's existing trees and both penalty values. It returns an optional, so when neither penalty is set nothing is created, and `reuse` in the context stays null. I think building it per round would be wrong. The penalties depend on what every earlier tree used, including trees loaded from a model being continued. So the state has to live for the whole run, and it has to be seeded from `model.trees()` before the first new tree. I pass a plain pointer, `&*reuse` or nullptr, because `RoundContext` already stores its scratch as a pointer and build_tree takes a pointer too.

Some edge cases. With reuse active, the trees in a round are grown one after another, and each is recorded before the next starts. That ordering probably matters for `num_parallel_tree` greater than 1 and for multi-output runs, and the grow_round path needs a look to make sure the serial path is taken. Setting only one of the two penalties still has to work. The exact method works on a private copy of the set and then records into the run's set. For hist and approx, the view is made from each index's own cuts.

For tests, the refusal table loses those four entries. The accepted list gains them: extra_trees with path_smooth, path_smooth alone, the two penalties together, the threshold alone, and the feature penalty with `tree_method` exact. Each should train for two rounds with no error. A deeper test would check that a penalty actually changes which splits are chosen.